Two gaps in how received file names and folders are handled. First, name cleaning removes only a fixed handful of invisible characters. Other characters that draw as nothing, such as the soft hyphen, the interlinear marks and the tag characters beyond the basic plane, pass through into the saved name. Every such character should become "_", except the zero-width non-joiner and joiner, which Persian words and emoji sequences need. Second, an offered file must never land in the cmd folder, or any folder below it, where the program runs scripts by name. This must hold even when that folder is reached through a link.

Today `isHiddenControl` takes a `char16_t` and checks a list of code points: U+061C, U+200B, U+200E/F, U+2028/9, U+202A–202E, U+2060–2064, U+2066–2069 and U+FEFF. Apart from the two separators, all of these are format characters (category Other_Format). The list leaves out other Cf characters like U+00AD and U+FFF9–FFFB. `SafeFileNameComponent` also walks the name one UTF-16 unit at a time. For a valid surrogate pair it just steps over the low half, so the pair's category is never checked. A tag character such as U+E0041 is Cf, and it goes straight through.

I'll make the rule a category test and stop keeping a list. `isHiddenControl` takes a `char32_t` and returns false for U+200C and U+200D. It returns true for U+2028, U+2029, or any character whose `QChar::category` is Other_Format. The separators stay as explicit cases because they are Zl and Zp, not Cf. Every entry in the old list is either Cf or one of those two, so nothing that was mapped before stops being mapped.

`SafeFileNameComponent` then has to decode code points. I'll build a new string and stop writing into the trimmed copy in place. A valid pair is joined with `surrogateToUcs4` and judged as one character. If it is rejected it becomes a single "_", not two, so the output length can differ from the input, and in-place writing no longer fits. A lone high or low surrogate keeps its value, so `QChar::isSurrogate(c)` catches it and it is replaced. The slash, backslash and Other_Control checks move over unchanged. Accepted characters are copied as their one or two units.

For the folder question, the `place` lambda in `ReceivedFileReserved` falls back to a cleaned absolute path when `canonicalFilePath` is empty. That happens whenever the path does not exist yet, which is normal for a file being received. As a result, a folder reached through a link to cmd, or a not-yet-created folder under it, would not resolve to the same place. I'll replace the lambda with `resolvedPath`. It walks up to the deepest part of the path that exists, canonicalises that part, and puts the remaining components back on with `cleanPath`. If no existing ancestor is found before the root slash, it falls back to the old cleaned absolute path. `cleanPath` also tidies the case where the canonical part is "/" itself. `ReceivedFileReserved` then uses `resolvedPath` for all three comparisons.

Then I add `IsInScriptFolder`. It resolves `FindPathNoCase(programFolder, "cmd")` and the target, and accepts either an exact match or a target that starts with the scripts path plus a slash. The trailing slash keeps a sibling like "cmd2" from counting. The DCC prompt code will use it to send such a file to the user's download folder and say why in the server window. It probably also needs a declaration in the header next to `ReceivedFileReserved`, which I still need to check.

Tests should pin down several things. The name checker in the tests must judge code points, so a surrogate pair is checked by its combined value and a lone unit by its own. Cleaned names must turn U+00AD, U+FFF9 and a tag character into "_", while keeping ZWNJ, ZWJ and ordinary supplementary characters such as emoji. A lone surrogate must become a single "_". On the folder side, answers naming cmd, cmd/sub, a link to cmd and a not-yet-existing path under cmd must all end up in the download folder. Answers naming logs, or a folder elsewhere, must keep their place.